Printing, PDF export and CSV export act on a single route even when a project is open. The command-line PDF option refuses projects outright, saying a project's report cannot be made yet. Users want one report for the whole project, with the job information, the system summary and every route's report, and page numbers running through all of it. Print, Export PDF and the command line should all produce it.

Today the report header only declares a route's report: routeReport, paintReport and writeReportPdf. The painter's ReportLayout holds a single RouteReport and runs it once. The project command-line path fails on a PDF request, and the window's print and export act on m_document only. I am declaring a ProjectReport in this header. It carries the file name, the path, job label/text pairs, the system summary as TextRows, one RouteReport per route and the print time. Alongside it go projectReport, paintProjectReport and writeProjectReportPdf, so the header now needs the system figures include. I am composing from existing RouteReports instead of writing a second painter. ReportLayout will take the report per run, so the route pages are reused, and a counting pass gives the total for every footer.

Callers need updating too. printReport and exportPdf branch on the project session and calculate first if the figures are stale, so the report matches what the routes show. exportCsv writes the project's route list. runProject writes the PDF, but refuses to write it over the project's own file. Tests should pin down several things. Page numbers must continue across routes, and the footer total must match. An unsaved project should read "not saved to a file". A failed layout should return an error, and the export should refuse to replace the project file.